The benchmark's random-seek ratio is unreliable. It divides each seek's time by the time a sequential decode spent on the frames from the keyframe to the target. With frame threading, frames come out of that decode in bursts, so the per-frame times for a few frames mean little. I want each seek compared against a real plain FFmpeg seek to the same frame, with both raw times reported. Separately, stepping through frames should not allocate a new image for every repaint.

Right now the header exposes `render(source, out_size)`, which returns a fresh QImage each time. `SequentialDecode` records only `frame_ms` and `keyframe` per frame. The benchmark divides each seek by `base_ms(key_before(f), f)`, which sums those attributed times. Under frame threads the decoder hands frames back in bursts, so a short span of attributed times is noise. The reference I want is a bare seek done the way a minimal FFmpeg program does it: reposition on the keyframe at or before the frame, flush, decode until that frame comes out, with the same decoder settings. To find "the frame" after a seek, I need its timestamp. So the sequential decode also records `pts`, and `dts` of the source packet, and `ffmpeg_plain_seek_ms` takes the sequential result as the frame order. It returns milliseconds per frame, negative where the frame never appears. The benchmark must skip those entries rather than divide by them, and it should print the median raw seek and plain times alongside the ratio.

For painting, an overload `render(source, out_size, QImage& into)` reuses `into` when it is RGB32, of `out_size`, and not shared. The converter gets a matching in-place path, and the paint code passes its cached image straight in. One test should check that the overload writes into the same buffer on repeated steps. Another should check that a frame that cannot be decoded gives a negative plain time.